The test helpers describing emulated boards have two ways to set up the same QTR-PN board: one for a board configuration and a separate one for a canned reply. The two cannot be combined, and the lamp-status text is kept apart just to share it. I want a single helper for this board that takes both a configuration and an optional reply, so scenarios are written one way and can be mixed.

Right now `qtr_pn(board_conf)` builds a scenario from the shared `qtr_pn_lampstat` string and a configuration. `with_reply(reply)` builds the same lamp status with an empty configuration and a reply. So a scenario can't have both a configuration and a reply. I'll give `qtr_pn` a second parameter, an optional reply that defaults to empty, and put the lamp-status literal inline the way `request_board` already does. Then `with_reply` and the separate constant can go. Another option is to teach `with_reply` to take a configuration too, but that keeps two names for one board.

Every caller of `with_reply` has to become `qtr_pn("", reply)`. That covers `status_read`, the canary test, and the EmptyReplyNothingToLose row in another file. Any others still need a search. The NUL-byte reply string has to pass through unchanged. The canary test should go on showing that a `-p abc` setting made in one run does not carry over into a later plain `qtr_pn()` read run, which still returns `idle_reply`.